On Windows, the paths to Dump.Txt and BadRecs.Txt that the program shows in its messages mix forward slashes and backslashes, for example "C:\Users\op\Documents\ClockReader/Dump.Txt". Users see these paths and may copy them. Every displayed path should use the system's own separators throughout.

Today TerminalWindow::OpenOutputFiles builds each file path by converting the folder with PathFromUtf8, appending the name with the path operator /, and converting back with Utf8FromPath. On Windows, that operator inserts a backslash, but any forward slashes already in the folder string stay as they are. The form, the COM-port directory code and probably others simply concatenate "/Dump.Txt" or "/ports". So the path an error message names can mix separators. The fix belongs in one helper next to Utf8FromPath, which I plan to call PathInFolder. It joins the folder and the name and then calls make_preferred, so every place that builds a displayed path gets the same form.

Here I just switch both Open calls to the helper. The form and comPortDirectory need the same treatment, and their literal names have to lose the leading slash. On POSIX, make_preferred does nothing, so behaviour there is unchanged. A test should pin down that a Windows folder with mixed separators comes back with backslashes only, and that a POSIX path passes through untouched.